The AVX2 and AVX-512 render backends each carry their own copy of the split-pixel blend path: the struct holding the blue/red and green/alpha 16-bit lanes, the function that splits packed pixels, and the templated blend over split source pixels. The two copies run the same formulas lane for lane and differ only in which intrinsics they call. Any fix or new blend mode has to be made twice and kept in step by hand. The shared logic should live in one place and be used by both backends, with the output unchanged for every mode and flag combination.

Today the AVX2 file defines `Split` with `rb` and `ag` members and `SplitPixels`, which masks with 0x00FF00FF for `rb` and shifts each 16-bit lane right by 8 for `ag`. It also defines `BlendSplit<Mode, Flags>`. That function scales the source channels when `kScaled` is set, and in every case then puts source alpha into both 16-bit halves with a byte shuffle. It multiplies by `amount` unless the mode is `BLEND_NONE` or `kFullAmount` is set. It then calls `BlendChannels` on both halves and repacks. On the `kDstOpaque` path it ORs in 0xFF000000. Otherwise, for source-over modes, it computes output alpha from the shuffled destination alpha, or keeps `d.ag` for other modes, and merges that alpha into the high halves with a blend. The AVX-512 file holds the same code almost character for character.

Only four things differ between the two copies: the 16-bit right shift, the 16-bit left shift, the alpha-duplicating shuffle (a `setr_epi8` table on AVX2, `EveryQuarter` of a 128-bit table on AVX-512), and the high-half merge (`_mm256_blend_epi16` with 0xAA versus `_mm512_mask_blend_epi16` with 0xAAAAAAAA). `Div255`, `Mul16`, `Add16`, `Sub16`, `Set16`, `Set32`, `And`, `Or` and `BlendChannels` already appear in both with the same names. So I'll give each backend four small wrappers, `Srl16`, `Sll16`, `AlphaInBothHalves` and `HighHalvesFrom`. The shared code can then be written once in `platform/render_split.inc` and included textually, after a `BLEND_CODE` macro is set to the backend's target attribute (`AVX2_CODE` or `AVX512_CODE`) and undefined afterwards. I choose an include file over a template on a vector traits type because each backend already works through a file-local `V` and free helper functions under its own target attribute. A template would need those helpers gathered into a traits type, and every caller would change. The include keeps `Split`, `SplitPixels` and `BlendSplit` as names local to each backend, so existing callers such as `BilinearHeldSplit` and `SampleBlendSpan` stay untouched.

One subtlety is ordering. The include has to come after the wrappers and after every helper it uses is defined, because it is textual and the names are looked up where it lands. It also has to come before the first use of `Split` in the bilinear helpers. In the AVX2 file it goes right where the old struct stood. The shift wrappers take `int` on AVX2 and `unsigned` on AVX-512 to match each intrinsic's immediate argument, and the shared code should only pass 8. The include file probably needs no include guard, because each backend file includes it exactly once in its own translation unit, but I should check that nothing else includes it.

Beyond this file, I need to add `render_split.inc` to the build's header or source lists if those list such files, and make sure it isn't compiled on its own.

Tests should pin down that both backends give bit-identical output, matching each other and the scalar reference, for every blend mode across `kScaled`, `kFullAmount` and `kDstOpaque`, including a fractional `amount`. The cases must cover source-over modes, where output alpha is computed, and non-source-over modes, where destination alpha is kept.